Several things can leave a user stuck, or leave the account in a bad state. A huge identity claim or project ID can push the config past the size the tool will read back. After that, every command fails, including sign-out. A stored expiry that is not RFC 3339 is still handed to kubectl, which then fails on it. A refresh can return an ID token for a different user than the one signed in. Account names also reach debug logs unescaped. Writes that the next run could not read should fail and leave the file as it is. Unreadable expiries should force a renewal. Refreshes must stay with the same subject.

Today `writeStoredConfig` encodes the config and passes it straight to `util::writeFileAtomic`. Nothing compares the result with `kConfigFileLimit`, the limit the read path enforces. One very long user name from an ID token, or a long project ID, is enough to write a file that the next start refuses to load. Every command then fails, signing out included. The fix belongs at the write: encode first, and if the data is larger than `kConfigFileLimit`, return a failure with EFBIG and a "larger than" message built with `util::sizeText`. The file stays untouched. Callers such as `SaveAccount` and `SetProjectID` already wrap write errors as "failed to write config", so the message a user sees will probably be "failed to write config: write <path>: larger than 4 MiB". One thing to check: a failed save must also drop the token files it just created. The existing test for failed writes suggests it does.

`IsAccessTokenExpired` splits the JWT, decodes the header and the claims, and compares `exp` with the current time. It never looks at the stored `Expiry`, yet that string is what kubectl gets in the credential. If it is not RFC 3339, kubectl breaks. So after the claims parse, an `Expiry` that fails `util::isRFC3339` counts as expired. An empty string fails too, while the zero time "0001-01-01T00:00:00Z" passes. I keep the token check first, so a malformed token still returns an error rather than true. That means the existing table test needs a valid expiry in every case.

The refresh check on the auth side needs the subject of the stored access token. I move the JWT splitting into an anonymous-namespace helper, `unverifiedClaims`, so that both `IsAccessTokenExpired` and a new `Account::Subject()` can use it. `Subject()` returns the `sub` claim only when it is a string. It returns an empty string for opaque tokens and for non-string subjects, and the caller treats an empty result as "nothing to compare". Sign-in should also cap the `email` and `sub` claims, so that an oversized claim does not become the stored account name.

The two debug lines in `loadConfigOnce` that print `chosen->User` should go through `util::safeText`, as the login output already does. Tests should pin down four things. A save or project change past the limit fails with that exact message. The file, the token cache and the in-memory account stay unchanged, and reloading gives the old token. Expiries of "", "tomorrow", an out-of-range month and a space instead of "T" all count as expired, and the zero time does not. `Subject()` returns "user-1" for a string sub and an empty string for a numeric sub or an opaque token.